When a sampled function curve has a pole inside the visible x range, as tan(x) or 1/x do, the chart draws a near-vertical line from the large positive values to the large negative ones across the whole plot. The curve should break at the pole and start again on the other side.

SampleCurve walks kSamples+1 evenly spaced x values over layer 1's range. It skips points where defined(x) fails, moves to the first defined point, and then uses DrawTo for every later one. A single undefined sample does not stop the line, even one that falls exactly on the pole. The two defined neighbours on either side get joined. A real zero crossing also changes sign, so a sign flip alone cannot mark a break. I check the midpoint of the two samples. If f there lies outside the span of the two endpoint values, the function passed through infinity rather than through zero, so I use MoveTo in place of DrawTo.

I only evaluate the midpoint when the sign actually flips and defined() holds there. In every other case the midpoint counts as equal to y, so nothing changes. Keeping lastX and lastY also lets the existing first-point MoveTo fall out of the same branch. I don't try bisection, which costs more and isn't needed at this sampling density. A test should check that tan over several periods produces no segment spanning the chart, and that sin still draws as one connected line through its zeros.